The module API struct carries two test-only hooks, TestArmFailure and TestLimitAllocation. They are null in release modules. Every loader binds them, and they leak test concerns into the production export table. The struct should describe only the real exports. Test code should get at the test module's failure-arming hook another way, and the allocation-limit hook is no longer needed.

ModuleApi holds the real VEXDLL exports plus two function pointers for test builds. LoadedModule::Bind looks up EdiHalTest_ArmFailure and EdiHalTest_LimitAllocation and leaves them null when they are missing. Apart from StubsOf's member list, TestLimitAllocation is used only by the Windows branch of the heavy out-of-memory test. I am narrowing that test to 64-bit Linux with RLIMIT_AS in a child process. Its comment will note that the categorise table's in-memory platform already covers out-of-memory on every system. So that hook can simply go.

ArmFailure is still needed. Instead of keeping it in the struct, I add a testing_support::ArmFailure helper. It first makes sure TestModule() is loaded, then opens the same module file beside the executable and resolves EdiHalTest_ArmFailure once, statically. Because the library is already loaded, the second open returns the same module. The removal also touches StubsOf's member list, the Bind code, and every caller of api.TestArmFailure, which probably still needs a search. Tests should confirm that armed failures still trigger through the new helper.